When `mivoctl apply` finds no mouse on a host with pointer devices, it says "only the pointer settings were applied" even when the device refused every pointer setting. The list of settings that were not applied also goes to stderr here, but to stdout when the mouse is found. The message should say what really reached the system, and the list should appear in the same place in both cases.

Today `CmdApply` picks its NoMouse wording only from whether `s.services.pointer` or `s.services.pointer_devices` exists. A host whose pointer devices refused both speed and acceleration still gets "only the pointer settings were applied", which is false. The not-applied list is printed per case. It goes to `s.out` in Done and to `s.err` in NoMouse, and only when `pointer_devices` is set, so callers find it in different places depending on the mouse. I decide the wording from the result itself. With the system pointer service, something applied. With only pointer devices, something applied if "pointer speed" or "acceleration" is missing from `result.pointer_not_applied`. With neither, nothing applied. The same phrase feeds both `NotPermitted` and the plain no-mouse error.

The pointer part is done before the mouse is looked for, so I print the not-applied list once, to stdout, ahead of the switch. Other status branches that still print it need a look so it is not printed twice. The test covers two cases with the mouse unplugged. In the first, the device accepts, stderr says only the pointer settings were applied, and stdout lists just trails, double-click time and wheel lines. In the second, the device refuses, stderr says nothing was applied, and stdout lists acceleration and pointer speed as well.